Sankey diagrams drawn with the gradient link colour mode are slow to render when they are large. Every band that blends from its source colour to its target colour is cut into many narrow slices, one slice for roughly every ten pixels of length, and no limit applies across the whole picture. A big diagram therefore produces a flood of paths, and each one is expensive to format. We want large gradient sankeys to draw quickly while the blended bands still look smooth. Bands too thin for the blend to be visible should not add to the cost.

Right now SankeyLayout::svg decides for each link on its own. When link_color is gradient and the source and target colours differ, it cuts the band into max(2, round(length / kSliceWidth)) slices with kSliceWidth at 10. Each slice end comes from t_at_x, a 40-step bisection. The fill is chart::mix(from, to, …), which probably parses both colour strings every time it is called. The slice outline comes from band(), which builds the path by concatenating many small strings from pt() and svg::num. So the cost grows with the total band length of the diagram and has no ceiling. Every slice also pays for colour parsing, number formatting and extra root-finding iterations.

The main fix is a budget for the whole picture. I will work out the slice counts before drawing anything. A band gets slices only in gradient mode, only when its colours differ, and only when its thickness is at least kMinBlendThickness (3). A blend on a hairline band cannot be seen, so that band keeps its source colour through the existing fallback branch. Each eligible band wants round(length / 12) slices, clamped between 2 and kMaxSlices (24). If the total wanted goes over kSliceBudget (320), I share the budget out by covered area, length times thickness. Each band's share is clamped between 2 and the count it originally wanted. Wide, thick bands keep their smoothness, and thin ones lose slices first. One alternative is to scale the slice width up evenly, but that would make a big band coarse while wasting slices on thin bands. A per-band cap alone does not bound the total.

Next I cut the cost of each slice. The two endpoint colours are parsed once per band with parse_color, falling back to a default Color when parsing fails. Each slice then interpolates the channels directly and takes .hex(). This relies on the Color and parse_color API in the style header, which I still need to check: its field names, and whether hex() honours the alpha value I pass. Path text gets its own append_num. It rounds to hundredths and writes the integer part with to_chars, then adds at most two decimal digits with trailing zeros dropped. That is meant to match svg::num's output, so I need to confirm that svg::num really does write at most two decimals and no trailing zeros. append_num maps non-finite values and values whose magnitude is above 1e12 to 0 and writes negative values with a leading minus. One edge case needs a test: a value that rounds to zero should never come out as "-0". With llround it cannot, because a rounded value of 0 is not negative. band() then builds into a reserved string.

The bisection in t_at_x drops from 40 to 24 iterations. That brings the t-interval down to about 6e-8, which is far below a hundredth of a pixel for any realistic band length, so the output at two-decimal precision should not change.

Some edge cases. A band with zero thickness is still skipped. A thin band in gradient mode that used to blend now draws as one piece in its source colour, which is a visible change in behaviour. With the budget active, the minimum of 2 slices means a diagram with a very large number of eligible bands can go over 320, but only by those floors. Thickness alone does not keep the area sum above zero, even though each qualifying band has thickness of at least 3. It can still be zero if every qualifying band has zero length, and that case needs a look before dividing by the area.

Tests should check several things. append_num should give the same output as svg::num for a spread of values, including negatives, halves and whole numbers. A small gradient sankey should keep roughly one slice per 12 px. A large one should stay near the budget, counted by the number of paths. Bands thinner than 3 should draw as a single source-coloured path. Elsewhere in this work the requirement diagram limits are also being lowered, to keep its layered layout well under a second.